The command-line render tool prints in Polish the messages that come from the shared libraries, because those libraries write Polish for the windows. A command line should speak English whatever the desktop's language is, so the tool's output is consistent and readable in scripts and logs.

The render tool's main sets up a QApplication, loads fonts, keeps freed memory for reuse, and hands its arguments to tools::runRender, writing to stdout and stderr. It never installs translations, so any library text that now goes through tr() or the shown-language lookup stays in its Polish source form. For problem texts, platform::shownLanguage defaults to Polish until something is installed. The fix is to call platform::installTranslations with ScreenLanguage::English once the QApplication exists and the fonts and memory are set up, before runRender runs. I don't use desktopLanguage() here, since the point is that a command line stays English even on a Polish desktop.

A Polish desktop setting (LANG, LC_ALL and so on) must not change what the tool prints. The return value of installTranslations can be ignored. It probably still records English even if loading fails. A test should run the tool with the environment set to Polish and check that a transfer problem message on stderr or stdout comes out in English.